The recording tests record two separate sessions: a 400-pass one only to check that a replay on the starting world gives the same passes and files, and a 60-pass one for the checks on cut and damaged files. The long session makes the suite slower than it needs to be, and the two tests repeat much of the same setup. One shorter recorded session should cover all of it: an exact replay of the whole recording, with the same passes and the same files, and the existing guarantees for cut and damaged recordings.

Today `ReplayOnTheStartingWorldGivesTheSamePassesAndFiles` calls `record_session(dir, 400)`. It replays the recording on `dir/start`, then compares the passes and the file tree with `dir/rec`. `CutsAndDamageReadUpToTheLastGoodPass` records a second session of 60 passes. It summarizes every byte prefix, replays a cut at two thirds on `dir/start`, and flips single bytes. Both tests go through `run`, which returns an `Outcome` holding an error code taken from a caught `RuntimeError`. Yet every caller that checks that code expects it to be 0, and `writer->finish` is passed that code.

Most of the cost is the 400-pass recording and replay. Nothing in that test needs 400 passes. The scripted keys fall between passes 3 and 22, so a 60-pass session already contains every key, and any wandering of the creatures will have happened by then. I'll merge the two tests into one that records once and put the pass count in a single `kPasses = 60`. Every literal 60 in the cut and damage checks then refers to it. The check that the creatures moved more than the marker must still hold with 60 passes. If it doesn't, that is a sign the shorter session lost coverage, so it stays an `ASSERT`.

I'll drop the error-code plumbing as well. A session that never errors doesn't need `Outcome`. `run` can just return the vector of pass states, and `record_session` can call `finish(0)`. If a `RuntimeError` escapes now, the test fails on the uncaught exception rather than on a compared code. That is at least as loud as before. Without the catch, `base/error.hpp` is no longer needed. The reader, writer and world-copy headers are probably reached through `session.hpp` or `record_platforms.hpp`, since `RecordingReader` and `start_recording` are still used. A build has to confirm that before I remove them.

The replay of the whole recording and the replay of the two-thirds cut share the same steps: write the prefix, summarize one reader, replay with a second reader, and compare against the first `complete` recorded passes. A loop over the two lengths fits this better than two copies of the code. There is one trap. A replay writes into the world it runs on, so the second replay can't reuse `dir/start` after the first one. Each length gets its own copy of the start (`w<len>`) and its own cut file (`c<len>`). After the loop, the tree of the whole-length world must show no changes against `dir/rec`. That keeps the old check that a replay reproduces the same files.

The loop's assertion has to cover both cases precisely. `complete` must be positive, and it must be below `kPasses` exactly when the length is below the whole file. So the full recording yields all 60 passes, and the two-thirds cut yields fewer but not zero. This replaces the old `complete > 0 && complete < 60`, which only made sense for the cut. Attaching `len` to the messages tells me which of the two cases failed.

The merged test should pin down five things. The recorded session has exactly `kPasses` passes. Prefix summaries never go backwards, and no cut claims a clean end early. Some prefixes are refused, and refusing them leaves no file descriptor open. The whole file and the two-thirds cut replay to identical pass states, and the whole replay reproduces the files. A single changed byte is refused in the header and named as damage in a chunk, with fewer than `kPasses` complete passes.